In readMasterKeyAhead the comment about the keyring thread being left to finish alone sits above the heap-warming code. Someone reading it takes it to explain the heap thread. It should sit next to the keyring read it actually explains.

In SecureStore::readMasterKeyAhead, two comments come one after the other at the top. The first says a thread is left to finish alone so that a copy which quits at once, because another one is running, does not wait for the keyring on its way out. The second explains the detached thread that calls faultInHeapRoom with three times the profile's size. The keyring comment sits above the profile-size check, but it describes the later thread. That thread takes the promise of Keyring::Lookup and the masterKeyAccount, while keyReadAhead().pending holds the future.

The fix is to move that comment down so it sits just before the std::promise declaration, directly above the keyring work. The heap comment then stands alone over the code it explains. I am not rewording either comment or merging them into one, because each is already accurate for its own thread. Nothing changes in behaviour, so no test is needed.